When an export scales or fits the picture, instead of only cropping it, the swscale work runs on the decode thread, next to decoding. Decoding waits on scaling, and the pipeline runs slower than it needs to on machines with cores to spare. The decode stage should hand the whole source picture onward and leave scaling to a later stage, so that decoding keeps moving. The output must stay the same. A failure to build the scaled frame must still stop the export as a read failure. The plain-crop path must not change.

Right now `runFrameLoop` owns a `FrameReframer`, and only the decode stage uses it. When the plan is not a plain crop, the decode stage calls `reframer.reframe(frame.picture, info.fullRange)` for each frame and pushes the result onto the `decoded` queue as a `StageFrame`. The drawing stage then only draws, copying first when the planes are shared. This puts the swscale cost on the decoding thread and leaves the drawing stage mostly idle unless the renderer draws at that time.

I want to move the reframe to the drawing stage. The decode stage then only has to keep the source planes alive until they are used. There are two cases. If the reader's frame has a `decoded` AVFrame, `av_frame_clone` gives a cheap reference to the same planes. If it does not, the picture is one of the reader's converted pictures, which the reader reuses, so I have to copy it. I'll allocate a YUV 4:2:0 frame of the full size and use `copyCropWindow` with a zero-origin geometry the size of the whole picture. For this I add a `source` view to `StageFrame`. `picture` becomes whatever keeps those planes alive, and the drawing stage replaces it with the output frame. The drawing stage knows it has to reframe when `source.data[0]` is set. The aggregate initialiser in the decode stage needs the extra member too. The comment on the reframer should now say the drawing stage owns it alone, because only one thread may touch it.

I could instead add a separate scaling thread with its own queue. That adds another stage, another queue and more shutdown logic. The drawing stage is already a thread of its own and does little work per frame, so putting the scaling there gets most of the gain without a new stage. Keeping the reframe where it is, but with a reference instead of a call, would not help, because the point is to get swscale off the decode thread.

Error handling moves as well. If `reframe` returns null in the drawing stage, because of memory or sizes swscale refuses, I set `readerFailed`, which keeps the same status as before, and break out of the loop. After the loop, the halt condition must include `readerFailed`. Otherwise the decoder would keep pushing into a queue that nobody reads any more. I'm sharing `readerFailed` between threads here, so I need to check that it is atomic or otherwise safe to set from both stages. The frame that comes out of the reframe is a private frame and not shared, so the copy-before-draw check stays correct. I clear `source` once it has been consumed.

Tests should check three things. A scaled export and a fitted export must give byte-identical output to the current behaviour, for decoders that expose their frames and for sources that go through the reader's conversion path, because the second case tests that the copy survives the reader reusing its buffer. A forced reframe failure must end the export with the reader-failure status and not hang. Plain-crop exports must be unaffected.